In the raster generator, the two scan orientations handle their back-and-forth direction differently. The row scan keeps forward and backward rows in separate loops, so the scan of a row has no branch on its direction. The column scan instead decides the direction for every pixel it reads and positions, with a runtime choice inside its per-pixel accessors. The column scan should get the same branch-free treatment, and the direction handling should live in one place instead of being repeated for each orientation. The emitted program must stay exactly the same.

Right now `visitLine` takes a count and two callbacks, `pixelAt(i)` and `pointAt(i)`, both indexed in travel order. It runs `findSentPixels` over the line and visits each sent index. Each caller has to turn the travel index into a picture position itself. The row path wraps this in a local `visitRow` that takes a `columnOf` mapping and calls it twice, once with an identity lambda for even `r` and once with `width - 1 - i` for odd `r`. That gives two instantiations and no per-pixel branch. The column path builds `rowOf` as `forward ? i : height - 1 - i` and calls it from both `pixelAt` and `pointAt`, so every pixel read and every point lookup tests `forward`. The comment above the row loop states the intent, and the column loop does not follow it.

The cleanest fix is to move the direction into `visitLine`. Callers will describe the line by place: `pixelOf(k)` and `pointOf(k)`, where place 0 is the picture's left for rows or bottom for columns, plus a `forward` flag. Inside, a generic `travel` lambda takes a `placeOf` mapping. `visitLine` calls it with either the identity or `count - 1 - i`, branching once per line. `findSentPixels` still sees a travel-order `pixelAt`, which is `pixelOf(placeOf(i))`. The sent indices it returns are travel indices, so the point has to be looked up as `pointOf(placeOf(i))`, not `pointOf(i)`. I could copy the row trick into the column loop instead. That would leave two copies of the same pattern and keep the dispatch at the caller, which is what lets the two paths drift apart.

The callers become plain descriptions. The row one reads `row[column]` and places it at `times(p, column), y`, with `forward` equal to `r % 2 == 0`. The column one reads `column[(height - 1 - k) * width]` and places it at `x, times(p, k)`, with `forward` equal to `j % 2 == 0`. That matches the old `rowOf` behaviour: k equal to 0 is the bottom picture row and sits at y = 0. `visitRow` goes away. The comment moves onto `visitLine` and gets rewritten to define places and direction.

Edge cases: a line of length 1 maps to place 0 either way. `sent` is still sized `max(width, height) + 1`, and `found` still comes from `findSentPixels` over `count`, so the bounds do not change. The reversed mapping uses the captured `count`, so it has to stay captured by reference inside `travel`, which is fine because `travel` runs synchronously. The `hasPixels` guard still keeps empty pictures from reaching `visitLine`. I should check whether `findSentPixels` makes any assumption about the callable it receives. It should not, since it already took a lambda.

A test should pin down that the output is byte-identical for both the row and the column raster on a non-symmetric image. The image needs odd and even line counts, so that reversed lines are exercised, and a pixel pattern whose serpentine order would show a mix-up between place and travel index. It should also cover single-row and single-column images.